The Lanvio driver has no limit on what it remembers. A flood of server announcements grows its server list without end. Events that arrive while no read is waiting pile up in an unbounded queue. The driver should keep both bounded. A full event queue must never lose a lost-connection report. Tests also need a way to feed events into the driver.

Right now the Impl keeps a plain vector of servers and a deque of encoded event bytes. PostLocked completes a pending read when there is one and otherwise appends the event. Nothing caps either container, so announcements or events can grow memory without end. I'm declaring the bounds in the header. kLanvioServerAgeMs (ten minutes) is how long a server without a TCP bus may stay silent before the driver forgets it. kLanvioMaxQueuedEvents (256) caps the queue. The server list is capped at kMaxBusListEntries because that is all a list answer can hold. A server with a live (Connecting or Ready) bus is never aged out.

For the queue, the queued entries have to keep the decoded DriverEvent next to the bytes so the code can compare and classify them. Change events (device list, bus list, IP) only tell the reader to fetch fresh state, so an identical one already queued makes a new one redundant. Requests to use a device are not coalesced. When the queue is full, I drop the oldest event that is not a lost connection, because nothing would report a lost connection again. If the queue holds only lost connections, a new non-lost event is dropped. I'm adding PostEvent so tests can push events directly. A test should pin down coalescing, requests staying separate, and lost connections surviving overflow. The existing test that expected two server-list events now expects one.